The UTF-8 escaping helpers in this file still use bare numbers: the byte ranges that decide how long a multi-byte sequence is, the 0x80 ASCII boundary, the escape prefix, and the shift and mask that split a byte into two hex digits. The file already names some byte values at its top, but these lines do not use names, so readers have to decode them and a linter may flag them. Give every one of these values a descriptive name. What the helpers return and the escaped text they write must not change.

SequenceLength reads the lead byte. If it is below 0x80 it returns 1. For 0xC2–0xDF it expects two bytes, for 0xE0–0xEF three, and for 0xF0–0xF4 four. It returns 0 when the lead fits no range, when the text is shorter than the expected length, or when a following byte is not a continuation byte. AppendEscaped writes a backslash-x prefix and then two uppercase hex digits, taken from the high and low nibble of the byte. All of these are literals inside the functions. Just above them, the file already names values such as kFirstC1, kLastC1 and kContinuationMask.

I want to follow that existing style and add constexpr constants next to those. There will be first/last pairs for the two-, three- and four-byte lead ranges, a constant for the escape prefix, and constants for the nibble shift and mask. For the ASCII check I can reuse kContinuation, since it is already 0x80, instead of adding another name for the same value. Small predicates like IsLead2 are another option, but that would change the shape of the code more than this cleanup needs. Named bounds keep each comparison readable where it is.

Since this is a pure rename, each comparison has to keep its exact operator and inclusive bounds: the strict < at 0x80, and >= / <= on every range. A test should check SequenceLength at the edges: 0x7F gives 1; 0x80, 0xC1 and 0xF5 give 0; 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 are accepted when enough valid continuation bytes follow. It should also check that AppendEscaped still writes exactly a backslash, an x and two uppercase hex digits, for example for 0x80 and 0x9F.